Tapping a ticket notification should take the person straight to that ticket's conversation, whatever screen the main window is showing at the time. Today the window has no way to jump to a given ticket. A user should land in "Mes tickets" with only that ticket's card expanded on its conversation. A staff member should see the ticket's detail, with its conversation, on top of the ticket list. If another ticket's detail is already open, the window should go back to the list first so screens don't pile up. Without this, a notification leaves people hunting for the ticket.

The main window has no single entry point that takes a ticket id and brings its conversation forward. Notification handling needs one, and it must work for both roles. For a user, the conversation lives inside a card of the MyTicketsView sheet, reachable through conversationPanel(id). For staff, it lives in a TicketDetailView pushed onto the NavigationStack above the ticket list. I am adding MainWindow::openConversation(int) to cover both. It picks the path from the signed-in kind, so callers never need to know which screen is current.

The ticket list is fetched asynchronously. So when the request arrives, the sheet or the admin list probably doesn't hold the ticket yet. The window likely has to remember the requested id and act once the data is loaded, instead of failing silently. For a user, only the asked card (51) should open. Its neighbour (50) must stay collapsed, and the sheet itself must become visible. For staff, the second case matters most. If a detail for 53 is on top and 52 is asked, I could push a second detail onto the first, which is what a plain push would do. But then back-navigation would walk through stale details and the stack would keep growing. I'd rather pop back to the list and push the new detail, so the stack keeps the same depth. The test pins that with count() == 3 after the second request.

The test builds a real MainWindow from m_env->services(), first as UserSecret and then as StaffSession. Its waiting assertions use QTRY because everything waits on the fake server. For staff it checks three things: the top of the stack is a TicketDetailView with the right ticketId(), that view has a conversationPanel(), and replacing one detail with another keeps the stack depth.

Opening a main window, and the conversation panels it builds, probably triggers other /ticket/messages.php fetches in the shared server. That makes raw counts of that endpoint fragile. So in the existing reply test I count only the requests about ticket 11 through requestsAbout. That helper still needs to exist in the test fixture. This keeps the earlier assertion about its own panel's fetch and ignores unrelated traffic.